Some test files no longer match the project's formatter settings. Several lines run past the column limit, and the trailing comments in one case table are padded into a hand-aligned column. Running the formatter or a format check flags these files. They should be brought in line with the formatter's output so the check passes and later edits produce clean, small diffs. Test behaviour must not change.

In the directory-chooser test, the `cases` table lines up its trailing comments with extra spaces. The formatter puts exactly two spaces before a trailing comment and does not keep hand alignment. Further down, the `EXPECT_EQ` on `started` in the info-window test is one long line that goes over the column limit. I want whatever the formatter would produce. For the long line, that means breaking after the first argument and indenting the `QStringList` to line up with the first argument, just after the opening parenthesis. For the comments, it means dropping the padding to two spaces. No values, expectations or test names change, so behaviour stays the same.

The same cleanup is needed in the sibling test files. There, long `EXPECT_EQ`/`ASSERT_EQ` calls, streamed `<<` messages and brace-initialised tables get rewrapped the same way. Packed rows also get split, as in the FTP address list and the mode table.

The tests don't need to pin anything new. The check is simply that the formatter reports no changes and the suite still builds and passes.